A picture box can take the keyboard focus, but nothing on screen shows that it has it. Screen readers also get nothing useful from it, because it exposes no role or name. A focused picture box should draw the standard dotted focus rectangle. Assistive technology should report it as a graphic, using the accessible name given in the form description, so keyboard and screen-reader users can find and identify it.

Today the picture box's window procedure sets the focus on a click and paints the picture with StretchDIBits over the back colour. It never repaints when focus arrives or leaves, and it never answers WM_GETOBJECT, so it shows no focus and has no accessible identity. My plan has three parts. First, paint the focus rectangle at the end of paint when GetFocus() is the window. Second, invalidate on WM_SETFOCUS and WM_KILLFOCUS, without erasing, so the rectangle appears and goes away. Third, answer WM_GETOBJECT through the shared answerGetObject helper, the same way the frame container does, with role ROLE_SYSTEM_GRAPHIC and no labels.

DrawFocusRect works by inversion, so I draw it only once, over the finished picture. I set the text and background colours explicitly so the dots come out predictably. The name has to come from somewhere, so PictureBoxContent gains a wide-string accessible name, filled from the control description, with an empty string when none is given. If the helper returns zero, I fall through to the default handling. A test should confirm that a named picture box reports the graphic role and its name, and that focusing it repaints.